Generating polylines from traced paths is slower than it should be. Building each polyline point by point reallocates its vertex storage repeatedly, and every simplified path allocates a fresh scratch vector. A run with many short paths should cost about one allocation per polyline.

Today generatePolyline builds a CPolyLine by calling appendPoint once per point. Nothing reserves room first, so the vertex vector grows step by step. On the simplified branch, a local std::vector<TracePoint> named vertices is created for simplifyPath and freed on every call. The final count is known before appending: path->size() on the tolerance-free branch, and vertices.size() plus one when the path is closed, because a closed path first appends vertices.back(). I am giving CPolyLine a reserveVertices method that forwards to vertices_.reserve, and calling it with those counts.

For the scratch buffer I am making vertices thread_local instead of adding a parameter, so the signature stays the same. This relies on simplifyPath clearing or overwriting its output, which I still need to confirm, otherwise stale points would leak between paths. Reserving a little too much is harmless, since appendPoint may drop points. Tests should check that vertex counts and closure are unchanged for open and closed paths, and for a short path processed after a long one.